Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter now produces. Bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes.

In this file, two statements exceed the column width. One is the static QRegularExpression in FwControllerFault::parse, built from a long QStringLiteral pattern. The other is the m_log.line call in FwController::onReadyRead that logs the hex of unknown bytes. The formatter wants the constructor argument on its own continuation line. For the log call, it wants the argument expression to start on a new line, with the concatenation operator leading the next line. I only change whitespace and line breaks. The regex pattern, the resynchronisation on 'F' and the buffer removal all keep their behaviour.

The same pass also covers other files. There is a signature in Update_Bin to join onto one line, an argument list to align in pairs, a chained .arg() call to split, and a qInfo call to rewrap. Running the formatter over the whole tree avoids hand edits that drift. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter dry-run should report nothing.